Printing and the scripts' progress functions need a progress window. Right now the application object has no shared one that both can reach. I want a single progress window that is made only when something first asks for it and is reused until it is freed. When the app runs headless, no window should be made at all, so the caller gets nothing back and must cope with that.

Today TQuorima holds the project, settings writer, script host and other collaborators, but it holds no progress window. Printing and the script progress calls each have to get one some other way. My plan is for TQuorima to own it through a std::unique_ptr<TProgressWindow>, so that the lifetime is clear. A const FormProgress() accessor returns the window as it stands, possibly nil. NeedFormProgress() creates the window lazily and then returns it. FreeFormProgress() destroys it. Creation goes through ModalWindows().NewProgressWindow() rather than building a shell form directly, because the model must not depend on the shell. The headless default returns nullptr, and in that case NeedFormProgress returns nil.

In the header, a forward declaration of TProgressWindow is enough. Since the member is a unique_ptr to a type that is only declared there, TQuorima's destructor probably has to be defined where TProgressWindow is complete; that needs checking. The shell's modal windows must override NewProgressWindow to return a TFormProgress. Tests should pin down three things: repeated NeedFormProgress calls return the same pointer, FreeFormProgress resets FormProgress to nil, and headless NeedFormProgress stays nil without crashing.